Every row that the list output writes starts with the same head: the row number, then the log time and message type cells, each followed by a tab. Today that head is copied into the output in two pieces: the number's digits from one buffer and the time and type cells from another. Each row pays for a resize and two separate copies. I want the whole head kept ready so that each row appends it in one step. The text written must not change, including when the row number gains a digit.

ListRowWriter keeps the last row number as digits in a fixed rowText_[20] buffer. When the next row is one more than the last, it bumps those digits with a carry, and it shifts them with memmove when they are all nines. The tab, time, tab, type, tab run sits apart in cells_ and is rebuilt only when the time or type changes. AppendHead then resizes out and does two memcpy calls per row. Since both pieces are already cached, I can keep them together in one string, head_, with rowLength_ marking how many leading characters are the digits. Each row then becomes a plain out += head_.

In SetRow the carry now works on head_ in place. The all-nines case inserts '1' at the front, which moves the cached cells along with the digits. Any other row number is converted into a local 20-char buffer and written over the first rowLength_ characters with replace, so the cells behind it survive. When the cells change, AppendHead cuts head_ back to rowLength_ before appending the new tabs, time and type. That keeps the old digits, which SetRow then updates. On the first call head_ is empty and rowLength_ is 0, so the conversion path inserts the digits in front of the freshly built cells. I still need to check whether SetRow is reached anywhere without AppendHead, because head_ now carries more than digits. The class declaration loses rowText_ and cells_ and gains head_.

A test should compare heads across runs that cross 9→10 and 99→100, across jumps in row number, across a time or type change in the middle of a run, and on the very first row.